A verified send (ERR with COUNT) does not reliably finish on its own. If the line is dead, or loses far more bytes than any queue holds, the sender ends up waiting on the verification instead of completing its count. Such runs should still end by themselves and print their usual report, however little gets through.

Today the sender records every byte it sends into a pipe (FPipeWrite), and the receiver reads that pipe in NeedExpected, blocking until the bytes are there. The receiver only takes expected bytes as data arrives. On a dead line nothing arrives, so the pipe fills and the sender's write blocks. A loss of 100 000 bytes probably does the same. Making the pipe bigger would only move the limit, because a COUNT can always exceed it. I would rather have the sender publish what it handed to the port into a shared store that never blocks it. The receiver then takes whatever is published and waits only while there is none, unless the data has ended or it is told to stop. With the pipe gone, the device-going-away fault test also needs checking, since the receiver's end now races the sender's.

The end-to-end tests should cover three cases. First, 200 000 bytes sent into a dead line, expecting Report(200000, 0, 0). Second, a 0–249 range on a 65536 queue with 100 000 bytes lost: the loss is a multiple of 250, so only the counts reveal it. Third, 300 000 console bytes sent into a dead line. The Announcement helper needs a queue-size parameter for the second case.